The Missflag and Titles tabs each keep their own copy of the same bookkeeping for an opened mission file: whether a file is open, the document with edits to missions no longer shown, which entry is shown, and whether another mission was edited since the last save. The mission picker, the "keep this edit before switching" step, and the draft save and restore are also written twice, almost line for line. A fix to one tab is easy to miss on the other. Both tabs should share that handling and behave exactly as they do now.

Today MissflagPage holds m_opened, m_document, m_entry and m_otherEdits, and TitlesPage holds the same four members with the same meaning. Each page's showChoices clears its combo box and adds one item per mission, using the document's key and the entry as data. It then selects the current entry and shows the box only when there is more than one mission. Each keepEdit builds the edited document, asks m_saveFlow.refuse about its author texts, writes it in the save flow's code page, swaps it in and sets m_otherEdits. Each draft inserts "document", "entry" and "otherEdits" when a file is open, and each restore reverses that, dropping an entry that is not among the document's missions. The only real difference in this code is which file format lists the missions.

I want one small helper in the gui layer that owns these four fields and these routines, with each page holding one instance, m_file. The helper can't know about MissflagFile or TitlesFile, so showChoices and restore take the format's missions function as an argument. keep takes the already built StrDocument and the SaveFlow. A shared base page would also remove the duplication, but these pages already derive from FormPage. They differ in their Mission type and in what they show for a new mission, so a plain member object is the lighter fit. m_shown stays on each page because its type is format-specific.

Some choices stay per page on purpose. Missflag opens on the last mission and Titles on the first. Missflag's save path picks the last mission as the entry when none was set, and Titles goes the plain-content route when no entry is shown. Missflag's placeholder flags for a new mission also stay. After restore, each page still rebuilds m_shown from the document when the entry is valid, then calls showChoices and FormPage::restore in the same order as before.

Clearing otherEdits after a save moves into the helper's saved call, next to replacing the document. That only runs when written returns a document, whereas today the flag is cleared even when it does not. I need to check whether that case can arise after a successful save, and whether the helper should clear the flag regardless. The loads still set opened, document and otherEdits directly, which is fine since the fields stay public on the helper.

The headers lose the four members and their comments and gain the include for the helper. Each page's unsavedWork keeps its own wording and just reads m_file.otherEdits. I also need to confirm the helper's draft keys match the old ones exactly, so drafts written before this still restore. The "document", "entry" and "otherEdits" names must not drift. If no file is open, nothing should be added to the draft.

Tests should pin behaviour on both tabs, not the helper in isolation. Opening a file with several missions shows the picker, and with one mission hides it. Switching missions after an edit keeps that edit in the document and lists the tab under unsaved work. A refused author text blocks the switch. Saving clears the unsaved flag. A draft round trip restores the document, the entry and the flag, and an entry not among the missions comes back as -1. A draft with no document leaves the tab unopened with the flag false.